The merge code for data files reads and writes the file's values by number, as `info[1]` for the sample interval and words 2 to 7 for flow, flow temperature, pressure, effective volume, body mass and device. `FileMeta.info` is no longer a bare float array. It now holds the values a slot's recording keeps, each under its own name. The appending and stacking code therefore has to refer to those values by name. Its behaviour must stay the same: which interval the joint file gets, when intervals are adjusted, and which file's values a stacked file keeps.

In this file, `intervalRatio`, `adjusting` and `jointInterval` all read the sample interval of both files as word 1 of `meta.info`. `appendFiles` and `stackFiles` write word 1 of the joint file from `jointInterval`. When `keepOldFileData` is off, `stackFiles` also copies words 2 through 7 from the added file into the joint file. `FileMeta` now holds a `FileInfo` instead of `float info[10]`, so none of these index expressions compile any more. The interval reads and writes become `info.interval`.

The loop over words 2 to 7 has no direct counterpart. I spell out the six values it covered: flow, flowTemperature, pressure, effectiveVolume, bodyMass and device. The numbering 2 to 7 corresponds to that order in the display code. I considered reusing `kStoredFileValues` as a member-pointer list. It has only five entries, in storage order, and it leaves out `device`, so it would silently drop the A-D device from a stacked file. Explicit assignments make the set visible. I also keep the old loop's reach: it touched nothing beyond word 7, so any other fields of `FileInfo` stay as copied from the first file through `m = *a.meta`. I still need to check whether `FileInfo` has fields that words 8 and 9 used to hold, and make sure those also come from the first file.

The guards are unchanged. `adjusting` still requires both stated intervals to be greater than 0, and `jointInterval` still picks the new file's interval only for `IntervalChoice::New`. A test should check three things. First, appending with each interval choice gives the expected joint interval. Second, stacking with `keepOldFileData` false takes all six values, device included, along with the added file's start time and date. Third, stacking with it true keeps all of the first file's values.